The `edid` command's preparation step is one long function that handles every subcommand inline: status, set, copy, write, read and show. Each branch does its own argument checking and builds its own session action. All of that sits in a single chain of string comparisons, which makes the function hard to read and awkward to extend when a new subcommand arrives. I want each subcommand's argument checks and action kept apart, with simple dispatch by name. Usage messages, argument validation and runtime behaviour must stay exactly as they are for every subcommand.

Right now PrepareEdid rejects an empty argument list with kEdidUsage. Otherwise it compares args[0] against "status", "set", "copy", "write", "read" and "show" in turn. Each matching branch checks the argument count and parses its words with TargetIndex, ModeIndex, ParseOutput or ReadSourceIndex, returning a specific UsageError when something is wrong. It then returns a Linked or Offline action, or PrepareStatus() for status. Anything unmatched falls through to kEdidUsage. The branches share nothing except the pattern, yet they all sit in one body about a hundred lines long.

Nothing is broken. The cost is structure: a reader has to scroll through every branch to find one, and adding a subcommand means growing that chain further. The natural seam is one preparer per subcommand, each taking the full Args. I keep args[0] inside what they receive so the count checks, such as args.size() != 3 for set, read the same as before and the indexes like args[1] and args[2] stay put.

For dispatch I use a small static table of name and function-pointer pairs, walked in order with a string comparison against args[0]. An if-chain calling helpers would also work, but the table keeps the full list of subcommands in one place and makes adding one a single entry. A std::map would be heavier than six entries need and gives nothing here. The preparers capture no state, so a plain function pointer type, Prepared (*)(const Args&), is enough and avoids std::function. The helpers go inside the anonymous namespace next to PrepareStatus, and the empty-args check stays ahead of the loop over the table so args[0] is never read on an empty list. I also add a short comment saying each subcommand checks its own words before anything is opened. That matters because a UsageError has to come back before any Linked action touches the device.

Behaviour has to match exactly. Every message string moves over unchanged, and the order of checks inside each preparer is preserved: count first, then parsing, with the target error reported before the mode error in set and the output error before the target error in copy. The lambdas keep the same captures. The write path still compares LoadedFile()->path against the requested path and falls back to "Please select the correct EDID file!" when there are no messages. The read path still runs until Idle or a failure since the mark, checks contentSource against "Read from " plus the source name, and then saves. A name that matches nothing still yields kEdidUsage, and since the comparison is exact, case handling is unchanged too.

Nothing outside this file should need changing, because the PrepareEdid signature, including the unused CliOptions parameter, stays the same. I should still check whether other commands in the project share this shape and might later want the same table style, but that is separate work.

Tests should fix the dispatch behaviour. An empty list and an unknown subcommand both give kEdidUsage. Each subcommand with a wrong argument count gives its own specific message, for example "edid status takes no arguments" and "edid show needs FILE". Bad values give the parse errors with the offending word in them. Valid words for show give an Offline action, and the device subcommands give Linked ones, so nothing is opened when the words are wrong.